Setting the daylight-saving rule from the editor behaves badly on two kinds of input. If the "type" value is not a plain number, the request is refused, even though such a value should simply select the week-day rule. If one of the times cannot be read, the request is dropped and the editor never gets an answer, so it keeps waiting. The wanted behaviour: a non-numeric type sets the week-day rule and is answered normally. An unreadable time still reaches no device, but the editor is told the rule failed, with each unreadable time left empty in the answer.

Today hostWrapper::setDst() handles missing keys, unreadable times and a non-numeric "type" the same way. It logs why, writes the reserved error line and sends no reply. The online test lists all three in one refused group and expects only the first well-formed rule to reach the device. It expects four reserved error lines, and two setDst lines: "offset_time is no time" and "type is no number". That silence is right for a request missing its keys, because there is nothing sensible to echo back. For a bad time it is wrong: the editor sent a complete rule and deserves a failure answer. For the type it is too strict. The hub-side tests already treat "00" as the day-based rule being off (dst_day_flag false). So any type that does not read as a number should choose the week-day rule instead of being refused.

So I mean to split the cases in setDst. A type that is not a number, including empty or signed values, goes through as the week-day rule. It is answered "ok" with the reply's type normalised to "0", and no "type is no number" line is written. Time validation stays as it is, because a time the device link would take as midnight must never be sent. Instead of dropping the request, though, I answer with result "ng" and blank each unreadable time. Putting the bad text back would look like a rule the device accepted. Missing keys are checked first and stay unanswered, and so does any request while offline.

There are edge cases. Two bad times in one request must both come back empty, each with its own error line. A missing key next to a bad time must still get no answer, so the order of the checks matters. The week-day path must carry the dweek fields through, so the device sees a "day -" rule with week and weekday filled in. This probably matches the wider move, in other commands such as firmware update and alert-log paths, toward answering refusals as failures rather than staying silent.

In this online test I pin down the week-day request and its full "ok" reply. I also check that the second "dst set" note reads with "day -", "week 3" and "weekday 1" for both ends, and that the bad-time request gets the "ng" reply with offset_time empty. Only the missing-key and offline requests stay unanswered, which the view-port reply ordering still proves. That makes two device notes and three reserved error lines, with only the offset_time setDst line. The hub-level table tests move the type rows to the accepted table and add rows for bad times and for a missing key beside a bad time.